The standard air density, 1.225, is written as a bare literal again and again in the wind-farm simulation helpers, the curve builders, the tests and the benchmarks. Because every call to Preparar, ResolverMeteo, DensidadPotencia and VelocidadDeDensidad repeats the number, it is easy to mistype it in one place, and nothing ties the copies together. The reference density should be defined once and used by name everywhere, with no change to any computed result.

Right now SimularVientoMT and VientoParaPotenciaMT hard-code 1.225 in every call. That covers the density passed to DensidadPotencia, to Preparar, to ResolverMeteo, and to both VelocidadDeDensidad conversions that produce v_libre and v_meteo_modelo. The same literal also shows up in the series generator's CurvaParqueDesdeModelo and in the test and benchmark helpers. Those copies are not linked, so a typo in one of them would quietly give a different density. That kind of mismatch is hard to notice, because the results would only drift a little.

I will swap each literal for one shared named constant, RHO_ESTANDAR, defined where the code shared by these files can see it. I need to check that the header these files include really exposes it. I prefer a shared constant over keeping a local constexpr in each file. The generator already shows where per-file copies lead: it carries its own kPi, which I am replacing with a shared PI, and its own power table, which I am replacing with a shared POTENCIAS_MOLINO_REFERENCIA. Duplicated local constants are the exact problem here.

The constant has to hold exactly 1.225. Anything else would shift every cached curve and every expected value in the tests. Every call site gets the same name, so the density used for DensidadPotencia and for the inverse VelocidadDeDensidad stays consistent within each function. A test should confirm that SimularVientoMT still returns the same potencia and the same speeds as before, and that the reference farm curve is unchanged, bit for bit.